When the service manager is launched directly by init (its parent is process 1), the init.d back end runs the service's init script as if someone had started it by hand. The logged startup never learns that init is the parent, so a boot-time start behaves the same as a manual one. The back end should be told at construction whether it was started by init and should pass that to every logged script run. Existing callers must keep today's behaviour. Separately, the back ends should work against the narrower managed-service interface instead of the full service class.

Today `Initd` is built from a service name and an `executed_by_systemd` flag, and nothing else. Every start, restart and reload script call goes through `run_logged`, which fills a `restartsrv::LoggedStartupOptions` with `wait = true` and the service's `init_script_timeout()`. Nothing in that setup reflects whether our parent is process 1. So a start, restart or reload issued at boot by init is handed to the logged startup exactly like one typed at a shell. The logged-startup side probably needs to know this to set up the child correctly, and I can only supply it from here.

I want to pass the fact in rather than detect it inside `Initd`. Calling `getppid()` in the back end would work, but it would tie the back end to the real process tree and make it impossible to test the boot path without being PID 1's child. The class already takes `executed_by_systemd` from its creator, so a third constructor argument, `started_by_init`, fits that pattern. I'll store it as `started_by_init_` next to the other flags. The default is false, so every existing construction keeps today's behaviour. The header comment will spell out how it differs from `executed_by_systemd`: that one decides whether `stop()` always goes to the back end, while this one only records that the parent is process 1.

`run_logged` is the single place that builds the startup options, so setting `o.started_by_init` there covers start, restart and reload at once. I still need to confirm the options struct has that field. If it does not, it has to be added and honoured on the logged-startup side. `script_status` and the `status_fallback` it feeds do not seem to build these options, so they are probably unaffected, but I'll check which run path `script_status` uses before assuming that.

The second strand is the parameter type. The back ends take `Base&` for the service and call only a handful of things on it: `debug`, `is_norvik_service`, `pidfile`, `init_script_timeout`, `service_name`, `doomed_rules`, `verbose`. Depending on the whole service class for that is heavier than it needs to be. I'll switch every back-end entry point to `ManagedService&`: start, stop, reload, restart, `status_fallback`, `start_gave_up`, and the private helpers `run_logged`, `stop_by_pidfile` and `script_status`. Both `Initd` and `Systemd` change, `Systemd` including `restart_attempt`, `status_helper`, `is_active`, `refuses_to_start` and `run_job`. The `service/service.hpp` include then goes from both source files. Whatever declares `ManagedService` must provide every member these bodies call, and the shared back-end base's pure virtuals must change in step, or the `override`s will fail to compile. Any other back end deriving from that base needs the same edit, and the code that builds `Initd` has to pass the new flag where it knows the parent is init.

One edge case is a process that has been re-parented to init after its real parent exited. That caller-side decision belongs where the flag is computed, not here. Another is `executed_by_systemd` and `started_by_init` both being true. They are independent, and nothing in `Initd` should merge them.

For tests, I want `Initd` built with the default to hand the logged startup `started_by_init` false. Built with true, start, restart and reload should all pass true. Stop on a norvik service should follow the same path wherever it goes through `run_logged`. The existing back-end tests should also build and pass against a `ManagedService` test double, which shows the narrower interface is enough.